The Rhode Island property tax relief credit has two problems. First, it is paid only to households with an aged member in every year. It should go to households of any age through 2014, and only from 2015 be limited to those with a taxpayer 65 or over (or disabled). Second, when household income is negative, the relief comes out larger than the property tax and rent actually counted, and it is even paid when there is no property tax or rent at all. Both need fixing so results match the law by year.

Right now property_tax_relief zeroes calc.pcred and returns at once when d[U::nold] is not positive, whatever the law year. That wrongly denies younger households the relief before 2015. The fix is to apply that early return only when r.law is 2015 or later. The rest of the function stays as it is: ptax as a fifth of rentpaid plus proptax, the era lookup through relief(r.law), the table share from tablki, and the cap via twn with ptr(r.law). The file's header comment and the function comment also need updating so they describe the age rule by year.

The second problem is in the expression ptax - frac * calc.hy. A negative hy makes the subtracted term negative, so the result is more than ptax. With a share of 0.03 and hy of -5000, a household with no property tax or rent gets 150. I clamp household income at zero inside that expression only. That way the relief is never more than ptax, and it is zero when ptax is zero. I keep calc.hy itself unchanged, because it still drives the `calc.hy < rel->below` test and the tablki lookup. Changing it there could change which bracket applies, and fixing the subtraction is enough.

Tests should cover both fixes. In 2019 an aged household with property tax 200 and hy -5000 should get pcred 200, and with no property tax or rent it should get 0. A run through the whole program by year and age should give the capped maximum for a 40-year-old in 2010 and 2014, nothing at age 40 in 2015, and the maximum at age 66 in 2015. The existing 2019 case with no aged taxpayer should still give zero.